The sync host strips user names and passwords from URLs with its own helper, while the filter library uses a separate one, so the two can disagree about what gets hidden in error lines and reports. The host also never sets up logging for the library it loads, so a run of the host cannot leave a log of what the library did. Credentials in URLs should be hidden the same way everywhere. When the user asks for it, the host should keep a log covering the library's whole lifetime.

Today the host's set-up errors go through `WithoutUserInfo` from `synchost/UrlRedaction.h`. That covers both `SetupFailed` and the option-parsing error in `RunHost`, which is printed before `HostUsage()`. The library side has its own `RedactUrlUserInfo` in CorvaneCommon. The two helpers are separate code paths that decide what counts as user-info, so a URL the library hides might show up from the host, or the other way round. I want one redaction in the platform layer, `platform::RedactUrlUserInfo`, that both sides call. Both call sites here switch to it and the old synchost include goes away. SyncReport's `Failed` and `Note`, the HTTP mock, the recorder test and HostState use the synchost or CorvaneCommon helpers too, so they move with it. HostState needs more than text replacement, because it keeps the service URL in its files without its password.

The second need is logging. The library's log lines currently have nowhere to go when the host runs, as far as I can tell. I'll start host logging only when asked, and do it right before `FilterLibrary::Open`. Holding it in a `const std::optional` declared ahead of the `library` unique_ptr means destruction order gives what I want for free. The library is unloaded first, and logging ends after it, so lines written during unload are not lost. Putting the logging start after the library opens would miss its load-time lines.

Tests should pin down a few things. An error text containing `user:secret@` reaches stderr as `[redacted]` with no "secret", both from a bad option and from a set-up failure. The log file, when asked for, contains library lines with the credentials already stripped. How the request for logging is expressed still needs a look in `HostLogging`.